The digest benchmark no longer builds: the digest code has moved out of the relay area into the platform layer, and a digest no longer hands back its own hex string. The benchmark should follow the new layout and still measure hashing throughput as before.

Right now the benchmark pulls in "relay/digest.h" and, after feeding data through Digest::update, asks the digest for digest.hex() to get a string it can pass to DoNotOptimize. Both the streaming benchmark in run_digest and the whole-buffer BM_digest_sha1_whole_4k rely on that. With the digest living under platform and no hex() on it any more, I point the include at "platform/digest.h". For the hex string I take the raw result from digest.finish() and turn it into text with to_hex from "common/hex.h". I could hand the raw bytes straight to DoNotOptimize, but keeping a hex string means both benchmarks still do the same conversion work they did before.

The timed loops stay as they are. In run_digest the conversion happens once, after the loop. In the whole-4k benchmark it is inside the loop, as it was with hex(), so its per-iteration cost is probably about the same. SetBytesProcessed is left as it is. Other callers of hex() probably need the same update, and that still needs a look. There is nothing new to test. The benchmark should build and run, and finish() should yield bytes that to_hex accepts.